Handlers in the shell get their shared state through a type-keyed registry on the builder, looked up at run time through AppHandle. A missing registration only shows up as a 500 response or a thrown audit. I want each handler to hold the state it needs directly, so that a missing state is no longer possible and the registry can go.

Right now Builder::add_state puts a type-erased shared_ptr into AppCore::states, keyed by std::type_index. AppHandle::state_of looks it up again and returns null when nothing is registered. That null forces every user to carry a fallback branch. The report scheme answers 500 with "state not managed", cancel_audits_on_close quietly does nothing, and run_audit throws. Closures that capture the state avoid the lookup and the failure branch entirely. SchemeHandler and CloseHandler are already callables, so factories can return lambdas that own a shared_ptr<SharedState>. I am removing the registry, manage, state<T>, state_of and add_state, and dropping the typeindex and typeinfo includes from the headers. I am not keeping them alongside as a lookup path.

Other code has to change with this. run_audit now takes SharedState& from its caller. pbix_analyze hands a raw pointer to the blocking task, and that is only sound if the shell joins the blocking pool before it destroys the invoke handler. I still need to confirm that shutdown order. The app setup code probably also needs to construct the handlers with the state instead of calling manage. Tests should check that the report scheme gives 404 before anything is published and 200 afterwards, and that closing the window cancels running audits.